Cleaning up abandoned work files costs more than it should. Each pass lists every file and folder in the work folder and then drops those not belonging to this operation. It also asks the system for the host name every time the owner prefix is built. In large or shared folders this does needless work. Results should stay the same: only this host's own abandoned entries are removed.

Today `RemoveAbandonedWorkFiles` gets every entry from `SortedFolderEntries` (files, folders and hidden ones) and skips names that do not start with `OwnerPrefix(prefix)`. That prefix calls `HostPart`, which runs `gethostname` and cleans the result each time. The host name will not change in a way we care about during a run. So I read it once into a function-local static, which C++ initialises thread-safely, and keep the reading code as a separate helper. The filtering I move into the listing: I pass `owner + "*"` as the file spec, so wxDir returns only candidate names and the `StartsWith` check goes away.

A wildcard is only correct if the prefix holds no wildcard characters. The host part is limited to alphanumerics, '-' and '_'. The caller's prefix probably has none either, and a comment should record that assumption. `SortedFolderEntries` needs to take a file spec, so its other callers need a look. Windows matches names case-insensitively, unlike the old `StartsWith`, which is worth checking. A test should show that an entry of this prefix and host whose pid is dead gets removed. Entries with a live pid, another host or another prefix must stay.